The central-site test that drives three stations through a chain of faults has become hard to read. The three faults made on the database server (a wrong password, a revoked station right, a newer schema version) each spell out the same steps by hand: run a statement as superuser, kill the stations' connections, check what the stations show, then run a statement that takes it back. Role names are looked up again and again. I want each of these faults to read as a short description, and adding another such fault should be easy. What the test checks must not change.

Right now each server-side fault in the list inside threeStationsThroughFaults is a Fault built from three inline lambdas. The start lambda calls superuser with an ALTER ROLE, REVOKE or INSERT statement and then terminate on one role or on allRoles. The check lambda calls showed with the matching CentralTexts message. The undo lambda calls superuser with the statement that reverses it. On top of that, stations.at(0)->role and stations.at(1)->role are repeated in almost every line. There is also a settingsOf lambda, used only once, to read firstSettings.

The three faults follow the same pattern, so I'll write one local helper, onServer. It takes a name, the statement that makes the fault, the roles whose connections get killed, the check, and the statement that undoes it, and it returns a Fault. The first fault (connections killed) and the proxy fault have a different shape, and so does the "unknown host set" fault, which rewrites settings. I'll keep those inline. I won't force every fault through one helper, because that would only hide the differences between them. I'll also read firstSettings directly and drop settingsOf.

Lifetimes are where this can break. The statements passed to onServer are temporaries, but the Fault it returns is run much later. So the inner start and undo lambdas must capture by value ([=]) and copy make, roles and undo. They must not capture those arguments by reference. The check is taken as a std::function and moved into the Fault. The checks themselves can keep capturing by reference, because first, second and tooNew are locals that live for the whole test function. I'll compute tooNew once, from schemaTooNew(99, 1), and use it for both stations.

The inner [=] lambdas also call superuser and terminate. I still need to check whether these are members or local lambdas, so I know whether copying them, or capturing this implicitly, behaves well. I also need to check whether Fault's fourth member defaults when only three are given, as the first fault already relies on. And I need std::function to be reachable, probably through an existing include, or else add <functional>.

While shortening lines I'll drop the column list from the INSERT into tarovik.schema_versions. That only works if version is the table's only column, or its first column with defaults for the rest. I'll check the schema before relying on it. If there is any doubt I'll keep the column list.

The test's behaviour is the thing to keep fixed. The same faults must run in the same order. The password fault must kill only the first station's connections and expect wrongPassword for that role. The revoke fault must affect only the second station and expect noRight. The schema fault must kill all roles and expect the too-new message on stations 0 and 1. Each undo must restore the server. Running the test with the default pause must still pass, and the passing run is the evidence that nothing changed.